Several lines in the LZW decoder tests run far past the column width the rest of the test sources keep to. One is the call that checks a stream cut to half its length, another builds the damaged-stream input from Encode and RandomPicture, and a third is the loop that flips random bits. These lines are hard to read and to review side by side, and they are out of step with the project's formatting. The tests should be formatted like the other files, with no change to what they check.

Today the test that runs ExpectModel on encoded pictures passes a half-length copy of packed through one long expression that holds the begin iterator, a static_cast to std::ptrdiff_t, the output size and the "cut" label. The damaged-streams test builds packed in one line that nests Encode around RandomPicture, with std::max and std::min clamping the code size. Its bit-flip loop sits on one line, with its body on that same line. None of this is wrong. These lines just go well past the width the formatter applies elsewhere, and the other test helpers, such as DecodeAll and the TIFF writer's switch and Put16/Put32, are being rewrapped the same way, so this is a formatting pass across the tests.

I only want to reflow these lines. Renaming things or pulling the cut buffer out into its own local would also make them shorter, but that changes the code and not just its layout, and it makes the pass harder to check as purely mechanical. So I break the ExpectModel call between its arguments, break the Encode initializer after the equals sign with RandomPicture on its own continuation line, and move the loop body onto its own indented line without adding braces. The flipped expression, packed at random() % packed.size() xor-assigned a one-bit mask, must read exactly as it did. Evaluation order matters here because random() is called several times.

No new test is needed. The check is that the tests still build and give the same results. The AgreeWithTheModel cases should pass as before, because every argument, the seed use and the 20000 output limit stay unchanged.